When a side's structure outline has a level stretch typed as several segments in a row, such as a toe top or a heel with a joint in it, the uplift polygon puts the foot of the face at the joint instead of where the level stretch really begins. A heel that ends the outline also loses its corner point, so its uplift does not appear as a horizontal section in the tables, unlike a heel that is only slightly off level. A flow-line point typed twice in a row yields duplicate table rows. The tables should reflect the outline as drawn.

KVXPOLYGON builds the polygon in three passes. AlongFlowLine follows the flow line, WithStructureNodes (pass 2) inserts the outline's nodes at their depths, and WithoutInnerRunPoints (pass 3) drops the inner points of horizontal runs. It also drops a run's outer end at the start and at the end of the polygon. When several consecutive level segments share one depth, pass 2 gives every point at that depth the x values of the last of those segments. On a heel typed with a joint, the point where the polygon arrives at the level run then sits on the joint rather than at the node where the run starts, and the face's foot moves with it.

I do not want to rework pass 2's depth lookup, because single level segments already work there. I will add a step between passes 2 and 3 that corrects only this case. For each outline segment I record whether it is level and, if so, the node where its level run begins, chaining runStart back through adjacent level segments of equal depth. For each run of equal-depth polygon points I look up the level segments at that depth through a DepthOrder built over those levels, and take the last one. Every point of the run except the last then gets XB[runStart[s]]. The last point keeps the x that pass 2 gave it, which is the far end of the run. The inner points are dropped by pass 3 anyway, so only the run's entry point matters. A single point, or a depth with no level segment, is left untouched. Non-level segments carry NaN as their level, so they never compare equal and never extend a chain. The check on s >= 2 keeps the first segment from looking behind node 0.

Pass 3 currently drops the final point whenever the last two points lie at one depth. For a heel that ends the outline, that throws away the base corner. A heel slightly off level keeps its corner and shows a horizontal section in the tables, and a level heel should behave the same. I will keep the last point when all of these hold: the outline's last segment is level, the polygon's last two points are at that depth, and the last point is at XB's last x. I also require the polygon's first depth to differ from its last, because a polygon lying entirely at one depth has no face to come down. WithoutInnerRunPoints will therefore need XB and ZB passed in.

In FaceFlowLine I will collapse consecutive identical flow-line points before anything else uses them, so a point typed twice counts as one vertex. A start in front that gets moved onto the face may coincide with the next point. Those two stay, since they are only compared against their neighbour as it stood before the move.

BaseCorner relies on the polygon ending at the base corner's depth, either at the corner itself or where a level piece into it begins. The one exception is a single-point polygon. I will state that with an assert so that a broken pass-3 result shows up early. The check refusing a heel that reaches past the other face's foot, and the in-front check on the flow line, belong to the input validation and are handled there.

Tests should cover three things. On a heel typed with an inner joint, the polygon's foot x should equal the run's start node, not the joint, and the corner should be kept. On a toe top split into two level segments, the entry point should land at the run start. A duplicated flow-line point should produce no repeated rows. I also need to confirm that outlines without level runs, and single-point polygons, give the same output as before.